When only one control on a shared palette has pictures, the shared palette borrows that control's own palette handle. If the control's colours change and it renders without updating the shared palette, its art replaces that palette. The shared palette is then left holding a stale or destroyed handle. The shared palette should keep a valid palette of its own, with the colours it had at rebuild.

In tFulgoPalette::RebuildPalette, when total is 1, the code finds the first registered interface with palettes. It sets PaletteHandle directly to that interface's CurrentArt->PaletteHandle.get(), without ownership. The art owns that handle. When its colours change, it probably drops the handle and makes a new one through MakeLogPalette, which resets Held whenever the entries differ. A control that renders with UpdatePalette off never tells the shared palette. So the shared palette ends up pointing at a handle that no longer exists. I considered a notification from the art, but that depends on every rendering path remembering to call it.

The safer fix is to copy the art's 256 entries into a new palette that the shared palette owns, and set OwnsHandle to true. I can pull the creation code out of MakeLogPalette so both paths share it. The copy should throw EPaletCreatFail if the entries cannot be read. If there is no art or no handle, PaletteHandle stays as it was; I should check that it is cleared beforehand.

The test should check three things: the handle differs from the art's, OwnsHandle is true, and the entries match. After a brush change with UpdatePalette off, the shared entries should stay the same.